Every key-down still carries a set of modifier flags (Shift, Alt, Ctrl) from the Qt key translation through to the key-down handler, yet no binding ever looks at them. The handler ignores its shift argument, and there is a whole test only to prove that the modifiers are never read. This dead channel makes every call site and test state something that has no effect. I want a key-down to be described by its key code alone. Modified keys such as Alt+S, Shift+F4 and Ctrl+Tab should reach the handler exactly as their plain key does, and the tests should say so.

Today TranslateKey turns a Qt key and its modifiers into a VirtualKeyDown. That holds the Windows code plus a shift word built by ShiftFlags from the ShiftState enum. FormKeyDown takes that word as an unnamed, commented-out parameter and branches only on keyCode. Its comment explains why: Alt+F4 must still act as F4, so the report is written before the console closes the window. The modifiers are carried everywhere and read nowhere.

Because of that, the flags are pure noise. The key translation tests have to predict a shift value for each case: ShiftShift for Shift+F4 and Up, ShiftCtrl for Ctrl+F4 and Ctrl+Tab, and ShiftAlt for the Alt key's own press, since QKeyEvent reports that key as held. Apart from ModifiersAreNeverRead, the KeyDown tests pass ShiftNone on every call. A separate ModifiersAreNeverRead test exists only to prove that the argument has no effect. That test guards something a signature could guarantee on its own.

I could keep the flags and just stop asserting them in tests. But then the parameter keeps inviting someone to write a modifier-dependent binding, and that would break the Alt+F4 behaviour. So I'll drop the concept entirely. ShiftState goes away, along with ShiftFlags and the shift field of VirtualKeyDown, and FormKeyDown shrinks to state, world and keyCode. The header comment on FormKeyDown moves the rule into the declaration: bindings go by the key code alone, and Shift, Ctrl and Alt do not reach them. The comment on VirtualKeyDown says why it holds only the code.

Modifiers still matter before the handler, and that part must stay. TranslateKey still takes the Qt modifiers. The keypad modifier decides VK_ADD and the keypad Enter, and the focus-key logic still decides that Tab and Shift+Tab do nothing while Ctrl+Tab and Ctrl+Shift+Tab become code 9. Only the output loses the flags. The Alt key pressed on its own must still produce a key-down with the Alt code, so the every-key stages still run.

In this test file, KeyEntry loses its shift parameter and formats just "Key <code>". The cases that used to expect flags now expect the bare code. I'll rename "Shift+F4 carries Shift" and "Ctrl+F4 carries Ctrl" to say they are F4. I'll add an "Alt+S is S" case so a modifier on an ordinary letter is pinned too. The log format on the fake side probably needs the matching change to stop printing the shift part. That belongs with the test fixture and still needs a look. In the KeyDown tests, every FormKeyDown call drops ShiftNone, and ModifiersAreNeverRead is deleted because the type system now enforces it. Those KeyDown tests also assert selectedParameter against WhiteParameter values rather than bare integers, which goes along with this.

The tests should pin down three things. Each modified press translates to the same code as the unmodified one: Shift or Ctrl on F4, Shift on Up, Alt on S, Ctrl with or without Shift on Tab. The tab-focus exclusions still yield nothing. A key with no code of ours still yields code 0, so the labels are rewritten.